The soak tests spell out the game's timing as bare numbers: 500 ms for the draw, 50 ms per pencil step, 1000 ms for the start-up hand-back, 2000 + reaction for the hand-back, 3000 ms for the warning. They also keep their own enum of inputs and their own copy of the skill table, with a hard-coded count of five levels. When the game's timings or levels change, these tests drift silently or fail for the wrong reason. I want the soak tests to state moments by the game's named durations and to read the levels from the game itself, with the same checks as today.

Today the soak file's Model hard-codes every timing. The pencil drops a step every 50 ms. The draw is at 500, and the result window opens at 1000 + reaction. The duel hands back at 2000 + reaction, the warning clears after 3000, and the start-up hand-backs fall at 1000. The random player picks a level with rng() % 5. Inputs go through play::Input and play::name, and the hundred-thousand-duel test destructures levels into item and reaction. Those are exactly what the shared test header is now taking away. The enum and the name function are gone. Instead there are constexpr durations (dropStep, draw, outcomePause, resultWindow, startUpHandBack, skillWarning), and levels points to the game's own skill table. Game::use now takes a control or menu item name as a string_view. So this file no longer compiles, and it has to move to the new vocabulary.

I'll pull in the whole play namespace with using namespace play, so the durations and levels read without a prefix. The inputs table turns into string_view names, with "" meaning nothing. Level items are already names, so the printing in the failure message and the checked-items string just use them directly. I'll keep one extra local constant, toHandBack, equal to draw + outcomePause + resultWindow. It is the Start-to-hand-back time less the opponent's reaction, and it replaces the old 2000 in both tests. That keeps the Model's hand-back condition readable, and it stays tied to its three parts instead of a sum worked out by hand.

I won't assume the game's level entries have the exact shape the old local struct had. The old structured binding [item, r] might not match the game's skill table, so I'll read level.item and level.reaction by name. The level count comes from std::size(levels), both for the random pick and for n % and n / in the long soak. I need to cast to long, because rng() % std::size gives an unsigned type and the Model takes a long argument.

The thresholds need care. A Stop anywhere used to be drawn from n * 7919 % (r + 1000). That 1000 was really draw plus outcomePause, so I'll write it that way. The "late ZIB!" offset was n % 500, meaning anywhere in the outcome pause, so it becomes n % outcomePause. Every comparison keeps its sense: >= and < are unchanged, and only the literals become names. With today's values, every moment the tests probe stays the same, so the checks keep their strength. The screen model's pencil height still caps at 10, computed as 1 + d / dropStep. That only matches the draw if draw is ten drop steps, which the header's comment says.

The other soak checks lean on startUpHandBack. These are the "both result windows" check and the idle-state check. They now compare against startUpHandBack instead of 1000, and long t starts there as well. One line gets long enough that it needs rewrapping. The long-duel test's state string uses level.item rather than play::name(item).

The test itself pins down the behavior. With the current values, both soak tests should behave as before, seed by seed, and the failure messages should still name the input that was used. If someone later retunes a duration or adds a level, the Model and the long soak should follow along without any edit here. The remaining mismatches would then point at real game behavior rather than stale literals. The sibling test files get the same treatment, so this one stays consistent with them.